The start watchdog and the bus probes carry bookkeeping they do not need. The watchdog keeps a flag for whether its handler went in, and probeBus copies its address into a fresh string. The behaviour should stay the same with less state. The watchdog's line-setting should work without an instance.

Today StartWatchdog keeps m_installed from the sigaction result. It uses the flag to gate setting the timer, restoring it in the destructor, and say(). But sigaction on SIGALRM fails only for a signal that cannot be caught, which SIGALRM is not, so the flag is always true in practice. Dropping it lets say() become static, since it only writes the global g_line. I also fold the SIGALRM set into action.sa_mask and unblock from that same set. The mask only blocks SIGALRM inside the handler, which the kernel does anyway.

probeBus takes a std::string_view and immediately builds a std::string named from it. Callers probably already hold std::strings, so I take const std::string& instead. Callers of say() through an instance still compile. The header drops the private section.

programStartedFor should free the parsed entries on every path. Then it can return at the first unixexec or autolaunch entry instead of carrying a flag to the end. Tests should pin down that the first such method is the one returned. They should also pin down that an unparsable address still yields nothing.